Three everyday inputs come out wrong. "2 h * 3 in hours and minutes" reads "in" as inches instead of as a request for a mixed display. "9.81 m/s squared" squares the whole unit instead of only the seconds. "$20/h * 40 h/week" merges the hours and weeks instead of cancelling the hours. These should give 6 h shown as hours and minutes, m/s², and 800 USD/wk.

Today a number followed by a conversion word keeps no unit only if conversionTarget or isSpecialTarget says a target follows. A mixed pair like "hours and minutes" matches neither, so "3 in" becomes three inches. The same check is repeated in attachUnit, parseGroup and tightFractionBeforeUnit. The pair-matching logic sits inline in mixedTarget. I'll move it into a non-consuming helper that returns both units, the "and" index and the end index. mixedTarget will use it to mark tokens, and one targetFollows predicate will combine all three checks at every call site.

For "squared"/"cubed" after glued terms, gluedUnitTerms has to report the last term it attached, already negated when it was divided in. After the terms, attachUnit then multiplies by that term raised one or two extra powers, so "m/s squared" gives m/s². A plain "3 m squared" has no glued term and keeps squaring the whole amount. I also check stopWords before taking the word.

For multiplication and quotient, I cancel a unit against the same unit with the opposite sign on the other side before Arith::multiply merges same-kind units. If nothing cancels, the behaviour stays as it is now. Tests should pin down the three examples plus "3 kWh/day * $0.30/kWh".